The report-check query panel builds its caption/field grid and its right-aligned Command1/Command2 button row by hand, one addWidget call per label and field. Other station dialogs repeat the same pattern. Captioned form grids and right-aligned button rows should be laid out the same way everywhere, from one shared description of the caption/field pairs. The screen must look and behave exactly as it does today, and adding or reordering a field should be a one-line edit.

Today frmReportCheck fills a QGridLayout by hand. Four caption QLabels, parented to ptQuery, go in column 0, and cboType, dtpStartDate, dtpEndDate and txtVehicle go in column 1, on rows 0 to 3. The buttons sit in a separate QHBoxLayout: a stretch, then Command1, then Command2. The form and the button row are added to the inner margin layout, ahead of a final stretch. Every row index is written out by hand, so reordering or inserting a field means renumbering rows. The same caption/field pattern shows up in frmSchmeChange, with two pairs per row.

I'll add a shared widgets/formgrid.h with two helpers. AddCaptionedFields takes the grid, the parent for the caption labels, and a list of caption/widget pairs, plus an optional pairs-per-row count and a starting row. RightAlignedRow returns a stretch-led QHBoxLayout holding the given buttons. Here I need the default single-pair column starting at row 0, so the helper call replaces the four rows exactly. In frmSchmeChange the non-default arguments cover its two-column grid, and a start row of 1 covers the substitute grid, which keeps its hand-placed spanning driver row at 0. A QFormLayout would also tidy this up, but it changes spacing and alignment and can't do the multi-pair rows, so a grid helper fits better.

A test should check that the helper puts each caption in column 2k and its field in column 2k+1 on the right row, with the caption label parented to the given widget. It should also check that RightAlignedRow yields a stretch followed by the buttons in order. Tab order and buddy settings probably need a look, though none are set here.